The chart viewer's startup logic that creates the per-user data folder and seeds it with the program's shipped files cannot be tested or reused by another program. It should be shareable and testable with any list of files. That would let first-start seeding, and the rule of never overwriting existing files, be checked in tests.

Today PrepareDataFolder sits in the viewer's application file. It hard-codes the SHIPPED_FILES array of the help book and splash picture. It creates the folder with full parent creation if it is missing and returns false if that fails. It then copies each listed file from the shipped folder only when the target is absent and the source exists, with logging silenced. Because the list is baked in, another program sharing the same data-folder scheme cannot use it, and a test cannot supply its own files. I'll move the function into the shared Folders code next to DefaultDataFolder and pass the file names in as a std::vector<wxString>. The viewer turns its array into a vector and passes it at the single call in OnInit. The Folders source then needs the wx filename, filefn and log headers.

A test should pin down several things. Nested folders are created on first start. Only listed files are copied, and an unlisted file in the shipped folder is left out. An existing user file is not overwritten, even when the shipped copy is newer. A missing shipped folder still yields true with the folder made. A path under a plain file returns false.